When the screen is locked, the agent keeps reporting the user as present until the idle timeout runs out. Lock-screen input can even count as activity. Users want a setting, on by default, under which locking the screen reports them absent and unlocking brings them back. Separately, the "idle check unavailable on this desktop" warning fires during start-up, where the login balloons hide it. It should appear after them.

Today the automatic absence for idleness comes from ActiveChkTimerTimer, which compares CurrentActivityMark with LastCursorPos and reports absence after IdleMinute without input. A locked screen is not counted, so a user who locks and walks away stays present for a while. Worse, movement on the lock screen resets IdleElapsed. I'm adding a LockCheck box, saved as DESKTOP/LOCK with default 1, plus ScreenLockChanged(bool), which ignores repeated states. The check ScreenLockHolds() is true only while locked with LockCheck on. While it holds, the idle tick skips its work once AutoAbsent is set and ignores cursor changes. ReportPresenceAfterResume must not bring the user back if the machine wakes behind the lock. It re-reports the lock absence instead, because the suspend's own report replaced the lock's destination.

The idle-unavailable balloon in IdleCheckClick can run from LoadSettings before the caption is set. The login's status balloon then replaces it. So I defer it with m_idleWarningPending. StartUpDone arms a timer of kStatusBalloonSeconds that shows it later, and if IdleCheck was switched off meanwhile, m_idleUnavailableShown is cleared instead. Tests should cover the lock, the unlock, repeated events, a resume while locked, and the deferred balloon.